When a window edits a saved invoice, adding or changing a line first checks that the invoice still stands as the window shows it. Today that check compares only the rows. If another running copy changes or removes the invoice's header in the meantime, such as its party or charges, the line is still written against a header the user never saw. Adding a line also skips the check unless the number is still free and has a header. The check should cover the header as well as the rows, and it should apply whenever a window gave what it shows.

At present `rowsStandAsShown` takes the number and a row kind, returns true at once if the change counter still equals `readAt`, and otherwise re-reads `kInvoiceRows` and compares row by row. The shown state holds only rows and the counter, so a header edited or deleted by another copy passes unnoticed. In `addLineTelling` the check also runs only when `*free && header`, after `numberStillFree`. I want one shown-invoice value that holds the header too, and I want it read in one go: the header, the rows and the counter under a single `store::Reading`, so a commit from another copy falls either before all three or after all three. A separate caller-side read could pair the rows with a header from a different state.

To compare, `Header` gets a defaulted `operator==`, so every field counts and a stored none must still be none. The new check takes `Headers` rather than a row kind and derives the kind through `invoiceKind`. `findHeader` returns nullopt both when there is no header and when the read fails, so an unreadable header simply counts as none. The rows query that follows is what reports whether the store can be read at all. The fast path on an unchanged counter stays as it is.

In the write path, `standAsShown` forwards to the new function, and `addLineTelling` runs it right after the transaction opens, before `numberStillFree`, with no condition beyond `line.shown` being present. `changeLine` just renames its field. Tests should pin these cases: a header changed or deleted by another copy gives ChangedMeanwhile for both adding and changing a line, an absent header that stays absent still passes, and an unreadable store gives StoreFailed.